When a resource file (a dialog, an animation file) fails to open or load, the error line is built by joining the file name into a temporary string. On a nearly full heap that join can fail, so the one line that would explain the failure is probably lost or garbled just when it is needed most. A per cent sign in a file name may also be read as a format conversion. Such lines should come out whole even with no free heap, with the name quoted as written and cut cleanly when too long.

Today CGUIAnimationHandler::ReadAnimationsFromFile and CGUIFactoryManager::LoadDialogFromFile report a missing or failing file by building an eC_String from an opening, the name and a closing, then passing it to CGUITrace::LogError. That concatenation allocates on the heap. On a dry heap the combined text probably cannot be made. If LogError treats its text as a format, a name like "m%d.xml" would also pull an argument that is not there. I still need to check how LogError handles the text it gets.

I'll add CGUITextIntake::SayNamed(caller, opening, name, rest-format, ...). It formats into the trace's fixed line buffer instead of a heap string. MakeNamed copies the opening byte by byte, writes the name through the existing NameOf as 8-bit text, and only then runs the formatter on the rest. A per cent sign in the opening or the name therefore stays literal, while "(%d)" in the rest still takes its argument. I prefer this to escaping per cent signs in a new heap string, because that would still allocate.

The edge cases are these. A name with a character beyond 8 bits is written with '?' for that character, as NameOf already does. An empty name gives ''. A name too long for the line is cut with the line at LINE_BUFFER_BYTES - 2 characters, and the line end is kept. A null eC_String, a name that could not itself be made, must not print as empty. It should say "The text of a line did not fit into the free memory." under the caller's name, or under CGUITrace::Log when there is no caller. The test runs each case under an exhausted HeapBudgetGuard and compares the exact output. All three call sites switch to SayNamed. The dry-heap line helpers move into a shared support header so the other tests can use them.